Startup does not check everything a game will later depend on. A damaged installation can get through launch and then fail partway into a game. A map whose land zones add up to more cash than a saved game can store also gets through, and the alert for an unreadable map does not say which file is at fault. It can also repeat raw damaged text at full length. Problems like these should stop the application at launch, with an alert that names the map file and quotes any damaged text in short, printable form.

At present `initializeAppGlobals` creates the event manager, loads the picture tables and returns whatever `loadWorld(MapData())` returns. After that nothing checks the rest of the installation, so a missing or damaged resource first shows up once a game is running. Inside `buildWorld` the zones are parsed and added to `territories`, but their values are never totalled. A power that holds every land zone could then end up with more cash than the saved game format can write. When `loadWorld` catches a `ReadError`, it passes `error.what()` to the alert unchanged. Nothing in the message says the map file was the source, and damaged input is echoed at whatever length it has.

In `buildWorld` I will add up `IPCValue` over the non-sea zones into a `qint64` and throw a `ReadError` if the total exceeds `SavedGameFormat::largestCash`. I check the total rather than each zone on its own because the limit applies to a sum. The wide accumulator keeps the addition from overflowing. Negative values are rejected separately where each zone is parsed, so the sum cannot be pulled down below its true size. In `loadWorld` the explanation gets a "MapData.txt" prefix and is passed through `StandardGlobals::printableExcerpt` with a limit of 200, so damaged text stays readable and short. Then, after the world loads, `initializeAppGlobals` calls `Installation::check()`. If a problem is found, it raises the same shut-down alert and quits. I am calling `Installation::check()`, from the same `Installation` module whose `startingUnitsProblem()` restart now uses for the starting units.

Tests should cover three cases. A map whose land values sum to exactly `largestCash` must load, and one that sums to a single unit more must fail. Sea zones must not count towards the total. When `Installation::check()` reports a problem, startup must return false and show its message and explanation.